The trailing comments in the kNetworkFileSystems table do not line up. The two CIFS and SMB2 entries wrapped in static_cast are wider and push their comments further right than the others. Every name comment in the list should start in the same column so the table is easy to scan and stays clean under the project's formatter.

The kNetworkFileSystems array lists statfs magic numbers, each followed by a comment naming the file system. Most entries are bare hex literals with their comments aligned to one column. The CIFS and SMB2 entries are written as static_cast<long>(...) because their values, 0xFF534D42 and 0xFE534D42, have the high bit set. That makes them wider, so their comments sit further right and the column is broken. Probably the casts were added after the table was first aligned, and the other rows were never re-padded.

I keep the casts, because they are what lets those values sit in a long array without a narrowing complaint. Instead I widen the padding on the plain entries (NFS, SMB, NCP, 9P, Ceph, AFS, FUSE, Coda) so their comments start in the same column as the cast rows. Only whitespace changes. The values and their order stay the same, so the network file system check behaves exactly as before and needs no new test. Running the formatter over the file afterward is enough to confirm it leaves the table alone.